A thread other than the window's own, such as the presentation thread, has no way to end the main thread's idle input wait except by posting a fake message. Frames it leaves for the main thread therefore sit until real input or the timeout arrives. Other threads need a way to wake the wait at once, leaving no message behind. A wake that comes just before the wait begins must not be lost.

Right now WindowBase::WaitForMessage waits on mPosted until the queue is non-empty or the time runs out. The only way to wake it is to push a real message. PostMessage also just notifies the condition variable. That ends the headless wait, but probably not a desktop backend that blocks inside its own event wait, such as SDL's. I'll add a wake flag, mWoken, guarded by mMutex, and make it part of the wait predicate so the wait also ends on a wake. Wake sets the flag, notifies, and calls a virtual Interrupt so the SDL backend can push an event to break out of its own wait. PostMessage also gets Interrupt, so messages posted from other threads end the SDL wait too.

A wake that arrives before the wait begins must end the next wait, and only that one. The flag stays set until a wait takes it. TakeWake reports whether a wake came or a message is queued, and clears the flag, so the SDL backend can check before and after it blocks. Tests should cover three cases: a wake from another thread ends the wait, an earlier wake ends only the next wait, and a later wait runs its full timeout.